The generated problem texts and answers contain small typographic slips that make them read badly. A Boltzmann answer glues the W value to the E value with no separator. The Δ S compl answers put "=" right after the label with no space before it. The hydrogen-level statement has a doubled blank and no article before the percentage, where Italian wants "il", "l'" or "lo". Reactions are printed with doubled blanks around "+" and "=". The texts should read cleanly, and the chapter six tests should expect the corrected wording so they keep matching what students see.

The chapter six tests match the program's output against regular expressions and literal strings. Today those patterns encode the faulty wording. The Boltzmann test builds the expected answer with "@ @iE@ = " right after the W exponent, so the two quantities run together. The entropy-of-contact test expects "@bD@@iS@@dcompl@= NUM J/K", which has no blank before the equals sign. The hydrogen-level test expects "livello sia  NUM%  di quella", with doubled blanks and no article. The entropy-of-reaction tests expect "per la  reazione" and an equation spelled "2NO@d(g)@ +  5H@d2@@d(g)@ =  2NH@d3@@d(g)@ +  2H@d2@O". All of these only pass because the generator itself writes the doubled blanks and the missing separators.

The root cause lies in the text generator, not in these tests. The program output is being cleaned up across chapters, and a wording sweep now flags doubled blanks, a leading blank, an "=" with a blank on one side only, a number glued to its unit, and "•" beside a blank. Once the generator is fixed, these assertions have to follow it. The alternative is to keep matching the old spacing leniently, for example with " +" in the patterns. I reject that, because the tests would then stop catching a return to the sloppy text. The patterns should pin the clean form exactly.

The concrete expectations are these. The Boltzmann answer separates the W and E values with "@; " before "@iE@ = ". The Δ S compl answer reads "@bD@@iS@@dcompl@ = NUM J/K". The equation in problem 25 has single blanks around "+" and "=". The reaction phrase is "per la reazione". The hydrogen level is the one place where the wording itself changes as well as the spacing. The percentage now takes an article that agrees with the number: "il 4.7%", "l'87%", "lo 0.023%". So the pattern needs a non-capturing alternative, "(?:il |l'|lo )". It has to be non-capturing so that g[0] is still the level word that the computation reads, and NUM remains the first number group. "l'" carries no trailing blank, since the number follows the apostrophe directly.

The edge cases are in the article choice. "lo" is used before a number read as "zero virgola…", and "l'" before one read with a vowel sound, such as "otto" or "undici". The test should not re-derive which article is right, only accept any of the three and parse the number after it. That is why "sia" keeps its single trailing blank and the article is optional only among these alternatives, not absent. The same article logic probably appears elsewhere, in the mixture "a(?:l |ll'|llo )" phrasing of another section's checks. The generator code behind both still needs a look to confirm that they share one helper.

Everything else in these tests stays as it is: the numeric checks through within_last_digit and within_rounding, and the level-to-orbitals formula. The new expectations should fail if any doubled blank, missing separator or missing article comes back. The broader wording sweep guards the rest of the chapters.